velomi_bench has no way to ask for help. Running it with --help is treated like any unknown option. It prints a one-line usage to stderr and exits with status 2, and that line does not say what the options mean or what their defaults are. Users should be able to ask for help and get a clear description of each option on stdout, with a successful exit.

Right now `Usage()` writes a single synopsis line to std::cerr and calls std::exit(2). `main` calls it for a `--rounds` value below 1 and for any argument it does not recognise. So `--help` falls into the final else branch and is reported as an error. The synopsis also says nothing about what the numbered items are, what `--quick` does, or what defaults apply. I'll have `Usage` take the exit status and pick the stream from it: stdout when the status is 0, stderr otherwise. That way one text serves both the help request and the error paths and cannot drift apart. I'll mark it [[noreturn]], since it always ends in std::exit. The existing callers then pass 2, and a new `--help` branch passes 0.

The help text lists `--tmp` (default $TMPDIR or /tmp) and the 9/5 round defaults. It also maps items 1 to 6 to MP3 read, WMA read, WMA save, MP3 save, rename and window, and says `--quick` uses ten-times-smaller corpora and 3 rounds. I'm stating those from memory of the config and item code, so I still need to check them against that code. A test should check that `--help` exits 0 with the text on stdout, and that a bad option or `--rounds 0` still exits 2 with the text on stderr.